Several test files each carry their own copy of the same small helpers. These build a search criterion, assemble an SMS button from a phone item and a message item, and work out where a database image's data area starts. The copies can drift apart and clutter the tests. These helpers should be defined once in the shared test support code and used from there.

Right now `criterion` is written out identically in at least three test files. The SMS button is put together by hand in three contact fixtures: set the kind to SmsButton, set the caption, set `SmsItems`. A `dataBaseOf` helper lives in one test file. It copies the image, clears its records, encodes it and subtracts `dataHeaderSize`. I'll declare all three in the `tsqtest` support header next to `valueItem`, and add a comment on each of the two less obvious ones. The definitions go in the matching support source file.

The alternative is to leave the copies in anonymous namespaces. That invites drift, and the fixtures pass different message items (`Name`, `Note`, `SmsNote`), so taking the phone and message items as parameters covers every caller. Each test file then drops its local copy and adds a `using` declaration or calls `tsqtest::smsButton` directly. Behaviour must not change, so the existing search, layout and SMS tests should pass untouched. There's no need for a new test.